A batch reverse run cannot be stopped once it starts; the only way out is to wait or quit. The settings tab has no way to put the temperature range and grid back to their start values. The point-count box also accepts letters while they are typed. Users need a way to cancel, a way to reset the settings, and a digits-only point count.

The mechanism tab's set-up gives the progress bar and remaining-time label their start state, hidden, and gives CMD6 its caption and tip. Nothing there stops a run. The settings tab limits Ntxt to 5 characters but lets any character be typed, and only checks the text later in validation. The form model needs two new buttons: CancelCMD next to the progress widgets, and DefaultsCMD after Coldtxt. Each gets a caption and a tooltip from texts through the same setUp helper the other buttons use, so the wording stays in one place. Session wires the clicks. A cancel only sets a stop request while a batch is running, so the run stops after the reaction it is on. A click outside a run does nothing.

For Ntxt I restrict typedCharacters to digits. That rejects bad input at the keystroke instead of relying only on the onChange validation. Pasted text probably still goes through validatePoints, which needs a look. Tests should check three things. Tab moves from Ntxt to DefaultsCMD. A cancel mid-run halts the batch. Defaults restores the start values.